When I start a firmware update with no device connected and agree to apply it after connecting, the image is kept silently. The next device that connects, in application mode or already sitting in its bootloader, can have it written with no further question, even if it is a different model. Nothing on screen says an image is waiting, where it came from or which model it was chosen for, and I cannot discard it. I want to be asked at connection time, with Yes to write and Cancel to drop. Until then, the progress window should name the image and let me drop it.

Today `sendFirmwareImage` takes only the bytes. On the radio link they go in-band through `SendBinaryData`. Otherwise the image is handed to the exchanger with `SetFirmware`, and `CMD_FIRMWARE_UPDATE` is sent. When no device is on the wire, the exchanger keeps the image (`isFirmwareKept`) and acts on it when a connection comes. The main window never tells the user about this. It also has no record of where the image came from, because by the time the bytes reach `sendFirmwareImage` the file path or the catalogue origin is gone. So any later prompt or progress note could only say "an image", with no file and no target model.

The first step is to carry a human-readable source along with the bytes. `startFirmwareUpdate` passes the file name through `QDir::toNativeSeparators`, so on Windows the user sees backslashes. `catalogueFirmwareDownloaded` passes a translated phrase for the downloaded image. I store this in `m_firmwareSource` on the main window and not in the exchanger. The exchanger deals in bytes and protocol, and the name is a display concern. I set it only on the bootloader path, because the radio path never keeps an image. If the source is ever empty, `keptFirmwareName` falls back to "a firmware image". The model name comes from the `DeviceModel` combo by `findData` on `firmwareImageType()`, with a "device type %1" fallback for codes the list lacks.

Right after arming, if `isFirmwareKept()` is true, the progress window is told to show the kept image so the user can see it and drop it. `showKeptFirmware(bool)` feeds it the name and model, or empty strings to clear it, which is what happens after a drop. It probably needs to be connected to a change signal from the exchanger. That wiring, and the drop button's handler in the progress window, still need a look in those files.

The core is `askAboutKeptFirmware(bool inBootloader)`, called when a connection reaches a device the image would go into. I considered simply checking whether the device type matches and writing on a match. But a device already in its bootloader cannot name its type, and even a matching model may not be the unit the user meant. So the user decides. The prompt shows the source and the model the image was chosen for. In application mode it also shows the connected model and explains that Yes restarts the device into its bootloader. Cancel is the default button, because writing firmware into the wrong unit is the worse outcome. Yes calls `writeKeptFirmware`, and anything else calls `dropFirmware`.

A few edge cases matter. The connection may end, or the image may be dropped from the window, between detection and the prompt running. So I return early unless `isAwaitingFirmwareWord()` and `isFirmwareKept()` both still hold. I emit `stopLoading` before the modal box so a loading indicator does not sit behind it. When the user cancels with a bootloader device attached, the port ends up closed and the device keeps waiting. A follow-up information message says nothing was written and why the link is gone, so the result is not mistaken for a failure.

Tests should cover application mode with Yes and with Cancel, a device of another model in its bootloader with Cancel, and a drop from the progress window before connecting. They should check that the window note contains the native path and the model name, and that the drop button is visible while an image waits. After a drop, nothing should be waiting, the note should be empty, the button hidden, and no requests pending. At link level, the old test that wrote into a device already in its bootloader at connect gives way to one showing that the kept image goes in only on the user's word.